When the process starts with a standard stream closed and "/dev/null" cannot be opened, startup carries on anyway. A file or socket opened later can then take that stream's number and receive output meant for the stream. Startup should still fill the slot with something inert if it can. If it cannot, the process should stop before opening or writing anything.

Today `open_standard_streams` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one closed with EBADF, it opens "/dev/null" read-write. If that open fails, or the new descriptor lands on a different number, it just returns, and `main` continues as if nothing happened. The closed slot then stays free for the next `open`, pipe or socket. That is exactly the hazard the function exists to prevent.

I'll fall back to opening "/" with O_RDONLY | O_DIRECTORY. Reads fail with EISDIR and writes with EBADF, so nothing piles up, the way it would in a pipe or in-memory file during a long-running server. I'll make the function return a `[[nodiscard]] bool` and have `main` return 1 on false before `set_arguments`. Printing is pointless at that point, because the message would land in whatever took the number.

Tests should cover three cases: a closed stream gets filled, the directory is used when /dev/null is unavailable, and the process exits 1 when neither can be opened.